The KISS stream reader has grown hard to follow. The trick of copying frames' data bytes into the frame buffer only when it is read, so that a time stamp covered by the telemetry frame after it is never copied, is spread through the reader's private functions. A flag saying whether a frame lies in the current piece is passed down every call, and there are several near-duplicate pointer overloads. I want that deferred copying kept apart and testable on its own, and the frame paths simplified. Behaviour must stay exactly the same, including what the frame buffer holds when decoders read it and when Feed returns.

Today KissStreamReader does everything itself. A frame cut from the input goes through HandleRaw, which has two overloads: one without a known first FESC and one with it, where end means none. It then goes through two Unescape overloads and HandleBounded, and reaches Handle(frame, length, inPiece). The inPiece flag is decided by each caller and says whether the bytes sit in the piece being fed, so that copying may wait until Feed returns. PlaceLater records such frames in unplaced_, an array of four pointer-and-size pairs, oldest first, each longer than the one after it. PlaceFrames copies them before the decoders read the buffer, before a frame from elsewhere is placed, and when Feed returns. That is a small, self-contained policy. It is scattered over the reader's members, and its correctness depends on every caller passing inPiece right.

I want to pull that policy into its own class that holds the piece's bounds and the waiting frames. PieceBegins records the range of the piece. Place takes only the buffer and the data, and decides by itself whether the data lies inside the recorded piece. If it does, the frame waits. If it does not, the waiting frames go first and this one is placed at once, so the order stays what it always was. PlaceWaiting is what the reader calls before decoders read. PieceEnds places whatever still waits, after which the piece's bytes belong to the caller again. I keep the bounds as uintptr_t rather than pointers, because the range test compares pointers that may point into unrelated storage such as pending_ or unescaped_. Comparing integers keeps that test well defined. The waiting list becomes an array of four spans plus a count.

I could keep the state in the reader and just tidy the flag. But the flag is exactly what makes the code fragile. Once the placement object knows the piece, nobody upstream has to say where the bytes live, and inPiece disappears from Handle. Handle shrinks to one unescaped frame as a span: command byte, then data bytes. The firstEscape overloads collapse into HandleRaw(span, mayHoldEscapes), where the flag is false only when a search found no FESC. HandleUnseen is the same path without notifying the listener. I will need to check in the source file that the bound check which HandleBounded did still happens on every path.

Edge cases need care. A frame that spans pieces is assembled in pending_, so it must be treated as outside the piece and must flush the waiting ones first. A frame only partly inside the range must also count as outside, so the test has to check both its start and its end. If the reader stops partway through a piece, PieceEnds must still run, because the buffer has to be complete when Feed returns. A full waiting list has to place its oldest frame rather than drop it. The "covers whole" rule applies only to a later frame that is longer, up to the 512 slots.

Elsewhere, the Feed comment should point readers to the new class for why notifications may find the buffer a few frames behind. The source file needs the implementation, and its includes probably need checking now that the framing header has been renamed and the SIMD helpers live in a kernels header. The include reorder at the top of this header is cosmetic.

Tests should pin down that, for any sequence of in-piece and out-of-piece frames, the buffer after PieceEnds matches placing each frame immediately in order. They should also cover that a time stamp followed by a longer frame leaves the same bytes, that PlaceWaiting makes reads complete, and that a span touching the piece's end but starting before it is judged correctly.